The TCP relay used in tests can stop and later resume listening, and it is meant to come back on the same port it had before. The problem is that its port number is rewritten from the relay's own thread every time it resumes listening, while other threads may be reading that number at the same moment. That is a data race. I want the relay's port settled once, when the relay is built, and safe to read from any thread afterwards. Resuming should still reuse that same port.

Today `TTCP_Relay` has one `Listen()` that does two jobs. It binds to `iPort`, which is 0 the first time and so picks any free port. Then it writes the port from `getsockname` back into `iPort`. The constructor calls it before starting `Thread`, which is fine. But `Relay()` also calls it on the 'r' order when `iListen < 0`, and that runs on the relay thread. So `iPort` is written there while callers on other threads probably read it to know where to connect. Even though the value written is normally the same, the unsynchronised write still counts as a race.

I'd rather not make `iPort` atomic or put a lock around it. The value really is fixed after construction, so the simplest fix is to stop writing it from the thread at all. `Listen` will take the port to bind, with 0 meaning any free one, and return the port it actually got. The constructor stores that return value in `iPort` before the thread starts. The reopen path passes `iPort` and ignores the result, because binding an explicit nonzero port gives back that same port. I'll add a comment on the member saying it is set before the thread starts, so nobody brings back a write from the thread later. If rebinding the old port fails, `Listen` still throws as it does now; that behaviour does not change.

A test should create a relay, read its port, close and reopen the listener, and then check that the port is unchanged and that connections to it still work. Running that under a race detector while another thread keeps reading the port would pin down that the race is gone.